The BMC and mBMC slave addresses (0x20 and 0x84) and the two FRU bus codes (0xFF for the controller's own FRU, 0xFE for a device on the IPMB) are retyped as local constants in many files. They should be defined once and shared, so the copies cannot drift apart.

This argument-group file for /D FRU, /FRU and /D TBL declares its own kBmcAddress = 0x20, kMbmcAddress = 0x84, kOwnBus = 0xFF and kIpmbBus = 0xFE. The probe forms, the FRUNAME/FRUADDRESS handlers, the programmer, the device access code, the description-file header, the FRU target code and the IPMB requester address all do the same under different local names (kBmcBus, kMbmcBus, kPrimaryBus, kSecondaryBus, kMbmcFruBus). Nothing ties these copies together, so changing one value in one place would quietly split the tool's behaviour.

I will include core/ipmi_numbers.h in this file and bring the shared ipmi values in with using-declarations where the local name matches. kOwnBus is kept as a local alias of ipmi::kOwnFruBus so the rest of the file does not need to change. kAnyBusController (0x22) is specific to this file and stays local. The values should not change at all, so the existing parsing tests for these argument groups should pass unchanged. One check worth adding: BMC_FRU and MBMC_FRU still resolve to bus 0xFF or 0xFE with address 0x20 or 0x84.